ferrule-check accepts any --jobs count up to four digits and asks the worker pool for that many, which a 32-bit process may not manage. Too large a count should instead run with the most the pool starts, 64, saying so once on standard error. Users also need a --readers N option (1 to 64) to limit how many files are read at once from each disc.

Today Run takes a --jobs value only if it is non-empty, at most four digits and at least 1. So "--jobs 9999" passes and goes on as the worker count, probably all the way to the pool. I plan to cap it at kMostWorkers (64) and not reject it: the number comes from the user, and running with fewer workers is still a correct check. The cost is one warning line, "--jobs N is more than 64; 64 files are hashed at once", and the exit status stays as the check decides. A five-digit or non-numeric value stays an error. --readers is new and strict instead. It needs 1 to 64, and anything else exits with status 2, because a bad per-disc read limit is a real mistake, not a wish for more speed. I am pulling the "=value or next argument" handling and the digit check into OptionValue and ParseCount so both options share them.

The tests should cover these cases. --jobs 64 runs silently. --jobs 100 over two lists still gives status 1 with the warning. --jobs=9999 gives exactly one warning line and status 0. --readers rejects 0, "x", 65, an empty "=" value and a missing trailing value. It also works together with --jobs. The usage text has to list --readers too.